Running `pollvane-cli picture` with no survey files, `--link` or `--links` prints a two-line usage complaint. On a terminal, the break between the complaint and the "Run pollvane-cli picture --help for more." hint is shown as a replacement character, so the hint runs on from the complaint. The hint should appear on a line of its own. The plain stderr text and exit code 2 should stay as they are.

Today `RunPicture` passes one string with an embedded "\n" to `Complain` when `files` is empty. Probably `Complain` treats every control character in a message as hostile when stderr is a terminal and shows it as U+FFFD. The existing `NamesReachATerminalWithoutTheirControlCharacters` test covers that filtering for names, so this is the same mechanism hitting a break we meant to keep. I don't want to weaken the filter for "\n" in general, because messages carry user-supplied names. Instead I'll pass only the first sentence to `Complain` and write the hint separately with `WriteStandardError`, ending it with its own newline. I'll leave a comment there saying why, since the split looks odd otherwise. Other multi-line messages sent through `Complain` probably need a look for the same problem.

The test should pin the exact piped stderr, both lines, and exit code 2. It should also run the command under `script` so it gets a real terminal. On that output, "FILE\r\nRun pollvane-cli picture --help for more.\r\n" must appear, because the terminal turns LF into CR LF, and no EF BF BD bytes may appear. Under Wine the terminal part has to be skipped, as the width test already does, because Wine's console draws terminal lines with escape sequences of its own.